Picking the data file for a refinement works differently depending on where you start. The refine command finds the data file a GSAS experiment names, but the shared refinement run and the plot command do not. No path routes an instrument maker's native file through vendor preparation. The wanted outcome is that refine, plot and the shared run all choose the data file the same way, and that all of them accept vendor files.

Right now there are three copies of the choice. RunRefinement takes the given file or DataFileFor's companion, then EngineDataName. The refine command's DataNameFor also falls back to GsasDataFile for a GsasExp input. The plot command just strips the extension from the chosen name and never calls EngineDataName. None of them calls PrepareDataFile, so an instrument maker's file never reaches the engine in a readable form. I'll declare two shared functions in the RefineRun header and have every caller use them. ChosenDataFile picks the named file, then the companion, then the GSAS-named file. EngineDataNameFor sends a non-empty choice through PrepareDataFile and then EngineDataName, and falls back to the input's base name when there is no choice. Splitting the work this way keeps the choice free of side effects and testable on its own. Only the naming step needs the TRefine (for the temp directory) and the Messenger, so it takes those; a forward declaration of TRefine is enough in the header.

Tests should pin the order of choice: an explicit file beats the companion, and GSAS lookup happens only when no companion exists. They should also check that a GsasExp with no data beside it falls back to the input's base name. A plot run on a vendor file should now reach the engine. The callers in the refine and plot commands need updating, and their now-unused includes can go.